The header table always decodes the character fields (file name and the like) by what the header itself says: byte 106 for an "mBIN" header, otherwise each field's bytes. When that guess is wrong, the names come out garbled and the user cannot correct it. Users should be able to pick the encoding (Japanese or Roman) and have the table, the log block and the inspection honour it. Automatic detection should stay the default.

Today HeaderTextEncoding(header) decides the encoding from the header alone. For an "mBIN" header it returns Japanese when byte 106 is 1 and Roman otherwise; for any other header each field's bytes decide. BuildHeaderTable calls it with no way for a caller to override that. I want an overload that takes a forced encoding. When forced is TMacEncoding::Auto, it falls back to the header's own decision; any other value wins outright. I am keeping the one-argument version rather than replacing it, so callers that only care about the header's own verdict stay unchanged. BuildHeaderTable gains a forced parameter defaulting to Auto, so existing calls keep their current result.

Placing forced before shown is deliberate. Callers pass an encoding far more often than a display hook. That does mean any caller passing shown positionally, probably kelda-cli, must now insert an encoding argument, so those call sites need a look. InspectHeader and InspectFile forward their encoding to BuildHeaderTable and to BuildLogBlock. Tests should pin down three things: Auto matches the old output, Japanese forced on a header that says Roman wins, and Roman forced on an mBIN header with byte 106 set to 1 wins.